Several source files, including this test file, do not match the project's code-formatting style. Some lines run past the column limit and the includes are not in the order the formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. Log texts and test expectations must stay byte-for-byte the same, so the tests still pass as they are.

Today the file source tests have several statements that run past the column width the formatter enforces. These are the assertion in the delete-on-collect test that carries the "an image name is deleted all the same" message, the EXPECT_EQ on the "Directory monitor error 2 - No such file or directory" text, and the two setpriv calls in the permission test. The includes are also out of order: the "Utils/Controls/..." headers sit after the "sources/..." ones. The formatter sorts includes case-sensitively, so the capitalised "Utils" sorts before lowercase "sources". The same kind of drift exists in the file collector, the delayed file deleter and CSourceMain. There, calls such as AddLogEntry, std::upper_bound with its lambda, the button loop, SetInterframeDelay, the make_tuple key and the status-text ternary are either too long or wrapped in a way the formatter would redo.

The cause is simply that this code was written or edited without the formatter being applied. I could hand-wrap each line to something that looks reasonable. But the formatter would then probably rewrap some of it differently, and the drift would come back. So I run the formatter with the project's existing configuration and accept its output as it stands: the break after ASSERT_TRUE(...) before the streamed message, the 0 after "!=" split onto its own line, and the brace list moved under "setpriv". The formatter's choices are a bit awkward in places, such as the lone 0 after !=. I don't fight them with manual tweaks or disable comments, because reproducibility matters more here.

The edge case that matters is string literals. Tests assert on exact log text such as "Failed to load file broken.jpg" and "Failed to load non-image file notes.txt". The formatter only breaks between tokens and never inside a literal, so "Failed to load file ", "Failed to delete file ", " - " and the status strings stay intact. The concatenations keep their operands in the same order. Reordering the includes is harmless as long as none of these headers depends on being included after another. That is probably true, but a build confirms it.

This needs no logic or test changes. The existing tests should build and pass unchanged, and that pins down that behaviour is unaffected. Running the formatter again in check or dry-run mode over the touched files should report no differences, which pins down that the files are now stable under formatting.